Several public accessors exist only so tests can call them: the time-shift window's byte-to-lag lookup and held-byte count, the volume state's muted flag, and the banner's logo flag. They widen interfaces for no production use. Drop them, and have the tests check the same behaviour through what the classes already expose or show.

TimeShiftSpan::behindLiveMs takes a byte, finds the piece holding it with upper_bound on firstByte, and returns the last piece's atMs minus that piece's atMs. It returns 0 when the span is empty or the byte is at or past end_. heldBytes is just newestByte minus oldestByte. As far as I can tell, only the tests call either of them; that still needs confirming across the project. I'll remove both along with their declarations. The tests can pin the same facts another way. byteBehind(0) gives the newest piece's first byte. byteBehind(60000) gives the kept oldest byte. heldMs gives how far back the span reaches after the size bound trims it. An empty span is oldestByte equal to newestByte.

VolumeState::isMuted and ProgrammeBanner::showsLogo follow the same pattern. The mute test already compares look() and the player's requests, so its isMuted checks can simply go. For the banner, the test should check what is drawn instead of the flag. It grabs the visible banner and looks for the guide icon's red pixels in its left third. The test should still require that the logo appears within the timeout and shows again at once on I.